The `vlinstall-cli list` command lets some bad input through quietly.

- `list add` accepts delegate unit 0 today. Such a seat is then skipped at every test without a word. It should be refused like any ID outside 1..16777215.
- Putting a unit that already sits at another seat should still be allowed. It should warn and name that seat, because on the air one unit answers for both.
- `list import` of an unreadable Paradox file should exit 10, as a bad venue plan file does, not 6.
- An empty import path should be refused as a missing PATH.

The list command today checks a delegate unit ID against a range, and the message says 1 to 16777215. Judging by the test list's own note, unit 0 probably slips past that check as a "no unit" value. Once stored, the test run leaves the seat out with nothing said. I want `add 4 0` to fail with exit 6 and the same "must be between 1 and 16777215" message. The table must stay exactly as it was.

A unit already seated elsewhere is a different case. The test run now names shared units at Start ("Delegate unit 1001 is on seats 1 and 3"). The CLI `test` command says this before the first unit is measured. So this is legitimate but surprising, and refusing it would block real setups. `add 4 1001` should succeed with exit 0 and print a "vlinstall-cli: warning:" line that names seat 3. The row is added. A following `remove 4` brings the table back, so the cases after it still see the two original rows.

For import, the exit code for an unreadable Paradox table moves from 6 to 10. That matches the map import cases, where a file that cannot be read as a plan exits 10. Exit 6 stays for a bad value on the command line. The "Cannot read the Paradox table" message stays. An empty string given as the import path should be treated like no path at all: exit 2 with "list import needs the PATH". It should not be resolved to some directory and then fail with a confusing read error. The map command's empty-name checks follow the same rule. The tests should pin each exit code, message and resulting table. I still need to check where the code decides between exit 6 and 10, and whether the editor should warn about shared units as well.